The main window class holds everything about serial devices itself: the port object list and who owns it, the HID device names, the list of ports waiting to be reconnected, the settings path of each port, the sysfs root and the hot-plug monitor. Each part of the window that needs a port's settings path carries its own copy of a small helper for it. That makes device handling hard to test or reason about apart from the UI. Move this state and its rules out of the window into a class of its own. Reconnect waiting, reopening on return, settings storage and window teardown must behave as they do today.

Right now the reconnect logic lives in the window. HoldForReconnect closes the port if it is still connected and logs the removal. It then adds the full name to FReconnectWaiting, compared case-insensitively, saves the log, and stores the settings to an ini under CorvaneCfgDir + "Setting/" + the name run through SafeFileNamePart. StopWaitingForReconnect removes a name from that list. ReconnectWaitingPorts walks a copy of the list. It drops names whose object is gone, already connected or no longer wants reconnecting, and it skips names that ComboBoxEx1 does not list under the same full name. It tries TryOpen and logs the hint and cause on failure. On success it logs, saves the log, calls NoteModemSupport and makes the memo read-only. The anonymous SettingsPathOf helper is copied in at least two files.

All of this is device state, and I want it behind the device manager that FDevices points to. The window then asks FDevices->HoldForReconnect, FDevices->Waiting(), FDevices->SettingsPathOf and FDevices->Monitor() instead of touching its own fields. ReconnectLater stays in the window. It still refreshes the device list and rescans through whatever monitor the manager reports, but only when there is one, as before with FDeviceMonitor.

The one UI dependency in the reopen loop is the combo box check. I could hand the manager a pointer to ComboBoxEx1, but that ties the manager back to a widget. Instead ReopenWaiting takes a predicate saying whether a name is currently listed. The window passes a lambda around findText with MatchFixedString, and the manager returns whether anything reopened. The window keeps the follow-up MultiComportProcess on the current device when something changed and the combo has a selection. NoteModemSupport, PortLogFileName and the read-only memo step need a home on the manager side, or a callback. I still need to check how they fit there, because they reach into window state today.

Other places follow the same move. The destructor that deleted every CvComPortList entry becomes default, since the manager owns the objects now. GetDeciceByFullName, GetDeciceByPort, MultiComPortSaveLog, VirtualPortPaths, the sysroot statics, DeviceMonitor and CheckHID forward to the manager. CvComPortList and CvHIDDeviceList become accessors, so tests that assigned or appended to the fields must call CvHIDDeviceList() and Devices()->Adopt. The text-options file drops its own SettingsPathOf as well. The constructor has to wire the manager's signals, and the header moves the list-entry struct out. Probably the file sender and chart panel extraction land alongside, but they are separate concerns.

For edge cases, names compare without case everywhere: waiting membership, stop-waiting and the disable check in CheckBoxReconnectClick. The manager has to keep that. Hold must still refuse a null object or one with reconnect off. Reopen must iterate over a snapshot, because it removes entries while it walks. A port that failed to open stays waiting. A port that was opened by hand, or had reconnect turned off, leaves the list silently.

Tests should pin down several things. Unchecking reconnect while a port waits closes it. A removed port with reconnect on stays in Waiting() and keeps its page and log. When it comes back under the same full name it reopens, and not when only a similar name appears. A failed reopen leaves it waiting with the cause logged. Destroying a window that was never closed still frees the port objects.